The per-step timing counter in the fading-room and subnormal-room stepping benchmarks shows a misleading value. The console shows microseconds but labels them as seconds. The per-step time should be reported with a correct unit so results can be read and compared without mental conversion.

Both BM_StepFadingRoom and BM_StepSubnormalRoom record a "us_per_step" counter built from iterations times steps times 1e-6, flagged kIsRate | kInvert. The inverted rate works out to elapsed seconds divided by that scaled count, which is numerically microseconds per step. As far as I recall, the console reporter labels an inverted rate counter as seconds and applies SI prefixes itself, so the number most likely prints as a microsecond value tagged "s". That reads as wrong by a factor of a million, and the name bakes in a unit the framework does not know about.

The cleaner approach is to stop pre-scaling. I pass the plain count of iterations times steps and let the inverted rate come out in seconds per step, which the reporter can then prefix itself (u, m and so on). Since the value no longer has a fixed unit, I rename it "time_per_step" in both benchmarks. Any script or saved JSON that reads "us_per_step" probably needs a look, because both the key and the magnitude change. To check the fix, I run both benchmarks and confirm the counter shows a sensible per-step time with a prefixed seconds unit.